The outage benchmark opens its own pseudo-terminal by hand. It creates the master, puts the slave into raw mode and points PortDevice1 at it. It also has its own write-then-poll loop that waits for the reader's answer ending in "~\xFF" or a 5 s timeout. Other benchmarks probably need the same fake reader, and every copy of this low-level POSIX code is another place for it to drift. Make the benchmark use the shared bench helpers for the fake card reader, with the timing behaviour unchanged.

Right now main() calls posix_openpt, grantpt and unlockpt itself, opens the slave with O_NOCTTY and keeps that descriptor in `keep`. It switches the slave to raw with cfmakeraw and writes ptsname into the "PortDevice1" setting. OneRead writes the CardFrame to the global master fd. It then loops until the answer ends with "~\xFF" or 5000 ms pass. Each pass pumps QCoreApplication::processEvents, so the in-process reader link can answer, and does a zero-timeout poll followed by a read into a 64-byte buffer. None of this is specific to the outage scenario.

I'll use a bench::ReaderPty object owned by main, with a global pointer to it in place of g_master. OneRead keeps its QElapsedTimer around the call to `exchange(frame, 5000)`, so it still measures frame-written to answer-read in milliseconds. The setting takes `pty.slave`, so that member has to be the QString path the reader opens. Lifetime matters. The pty is a local in main, so it must outlive every OneRead call, and the slave has to stay open in raw mode as `keep` did. I still need to check that ReaderPty does both and that `exchange` keeps pumping the Qt event loop while it waits. Without that the reader never replies and every read would hit the timeout. The fcntl, poll, termios and unistd includes are no longer needed here.

A test should confirm that a normal read finishes well under the timeout. It should also confirm that when the answer never arrives the call returns after about 5000 ms, not hanging. Medians and p99 from a normal run should look the same as before the refactor.